When a profile is applied, the desktop mouse settings change for every pointer device, including touchpads and other mice. The change should reach only the gaming mouse behind the receiver. The user's own desktop values should also be kept so they can be put back later.

In the device session, the writing path calls MakeDesktopMouseSettings() with no arguments. The object it returns cannot tell which pointer device is the gaming mouse. It also has nowhere to record the values the user had before we overwrite them. On desktops that keep pointer settings per device, such as sway's input list, we end up touching every device. The header is also moving from system_mouse_settings to desktop_mouse_settings, so this file's include has to follow.

The factory will now take two inputs. The first is the receiver's pointer device identity, built by ReceiverPointerDevice from the store's settings, which are probably where the configured vendor and product IDs live. The second is the path for the originals file: the program folder joined with DesktopOriginalsFileName. Both come from the store we already hold, so the session needs nothing new. The main program builds its settings the same way, and the probe uses the home folder instead of the program folder. A test should check that a write changes only the gaming receiver's entry and leaves another mouse and the touchpad alone. A second test should check that the originals come back after a restore.